When creating a temporary file inside a kind folder fails, the code always falls back to a scratch location. It should fall back only when this process lacks permission to write there. Other failures, such as a read-only file system, should be reported as they are, not masked by a scratch file.

Today `create_in_kind` builds a named path under `kind` and calls `create`. If that fails for any reason, it tries `create_scratch` and returns that file when it succeeds. Only if the scratch attempt also fails does it return the original error. The fallback exists for folders we may not write into. But a read-only mount, a missing directory or a full disk also trigger it, and then the caller gets a file somewhere unexpected instead of the real error.

I'll add a small helper that asks `faccessat` with `AT_EACCESS` whether the effective credentials have write and search permission on `dir`. It treats only `EACCES` or `EPERM` as "denied". A successful check, or any other errno such as `EROFS` or `ENOENT`, means the original failure is returned. I ask the kernel instead of checking the error from `create`, since that error may be shaped by how the file was opened. Tests should cover three cases: an unwritable folder still falls back to scratch, a read-only file system returns the original error, and success stays unaffected.